Skinned edit controls have three problems. When disabled, their text is drawn in the wrong place and not in the skin's disabled colour. Changing the frame (transparency, button mode, linking or unlinking a skin) rebuilds the window, which drops focus and selection. Inside an MDI child, the context menu uses the wrong form.

Right now TqzSkinCustomEdit::Paint always defers to TqzCustomEdit::Paint. So a disabled edit gets the default disabled rendering, not the skin field with text in TextColor. I'll have Paint call a separate routine when the control is disabled. That routine paints the background and narrows the area to lie between the left and right image buttons. It then places the text at a fixed offset for each alignment: 2 pixels in from the left, 1 pixel short of the right edge, or 1 pixel left of centre. The offset calculation is split out on its own so the rule is in one place. The test compares every pixel of the text area for all three alignments.

SetTransparent currently calls RecreateWnd, which loses text selection and focus. The scroll box's SWP_FRAMECHANGED-and-invalidate code moves into a shared RecalcFrame helper. The edit then uses that helper, plus a FrameChanged method that other frame setters can call. A test should check ClientWidth and ClientHeight and frame pixels, and confirm that text, selection and focus survive each change.

The menu issue is that an MDI child has no menus of its own. Both MenuSkin and ShowEditMenu should use one helper that returns the main form when the parent form is fsMDIChild. If there is no form, the result is null.